The RLE codec is slow on large frames. The decoder places every output byte individually at its interleaved position in the native frame, and the encoder checks each byte one at a time. I want encoding and decoding to be noticeably faster, especially for multi-byte samples. The encoded output, the decoded frames, error reporting and support for input that arrives in arbitrary chunks must all stay exactly as they are.

Today `FrameDecoder` writes straight into the caller's frame. It uses `cursor_` and `stride_`, so every literal byte and every repeated byte is a separate strided store into the current segment's interleaved slots, tracked through `planeDone_` and `runLeft_`. The layout is the cost: runs are contiguous within a segment, but the frame is not. My plan is to decode each segment into contiguous byte planes and convert to the native layout once at the end. `planes_` will point at the frame itself when `planesAreContiguous` says the layouts already match. Otherwise it points at a scratch buffer, `split_`, and `mergePlanes` interleaves it into the frame after the last segment. With contiguous planes, `stride_` goes away. A new `decodeWholeRuns` can then expand every complete run in the current chunk with bulk copies and fills, and `runEnded` holds the bookkeeping shared by the fast path and the byte-wise path. A run cut off by a chunk boundary still has to resume through `runLeft_`, and `atSegmentEnd` must still fail when a plane is not full.

On the encoder side, `splitPlanes` performs the inverse conversion, with a dedicated loop for two-segment 16-bit samples, and the row encoder skips equal or distinct stretches eight bytes at a time. The 128-byte run limit and the last byte of each row must still go through the normal rules. The scratch buffer should only be allocated when the planes are not contiguous, and that allocation can throw `bad_alloc`. Tests should check that the encoded bytes are identical to today's for 8-, 16- and multi-sample shapes, and that round trips work when chunks split runs at every offset. They should also cover runs of exactly 127, 128 and 129 bytes, and truncated segments.